The layout test checks that every control of every window (about, exit, main, result) sits where the layout describes it. It never checks colours. A window could lose its dark teal background, a label could drop its white, green or yellow text, or the result list could lose its highlight, and the test would still pass. The colours are part of the layout and matter for the contrast the app promises. I want the same test to also confirm that each listed window and control carries its described colour in each palette role that matters.

Right now everyControlWhereItIsDescribed builds each window through show, then walks the Placements table. For each entry that belongs to the current window, it resolves a slash-separated path by calling findChild on each name in turn. It converts the twips rectangle with Twips::rect, compares that with the control's geometry, and adds a message to wrong when they differ. Nothing in this test looks at palettes. A window that keeps its geometry but loses a colour passes. The contrast test above it is different: it checks readability ratios, not the exact colours the layout assigns.

I'll add a second table next to Placements in the anonymous namespace. Each entry holds a window name, a path, a QPalette::ColorRole and a colour string. Keeping it as data matches how placements are already described, so adding a shade later means adding one line. I'm storing the colour as a hex string and building a QColor from it with QLatin1String at comparison time. That keeps the table readable and reads the same way as the layout's own values.

Both tables now need to resolve a path, so I'll pull the walk into a find lambda that captures shown. Placements will then call find(placement.path) where they used to repeat the loop. An empty path gives back shown itself, because split with Qt::SkipEmptyParts returns no parts. That lets window-level entries such as the about window's Window and WindowText colours use "" as their path. Nested paths like "Frame6/lblGoToHome" or "yearGroup/optYear(0)" resolve step by step. If any step is missing, the result is nullptr, and later steps stay null thanks to the guard.

I'm comparing against control->palette().color(role), which is the palette the widget actually resolves, including anything it inherits. So an entry passes whether the colour is set on the control or comes from its parent. That is correct: what matters is the colour the user sees, not where it was set. A missing control and a wrong colour both add a message naming the window, path and role. I'm passing the role through arg as an integer, which is terse but tells the entries apart. This has to run before the placement loop, or at least alongside it, inside the same per-window iteration, so that one wrong list reports both kinds of failure.

The entries cover what the layout asks for. The about window gets the dark teal background with white and green text and a white line. The exit window is white, with navy frames, a checkbox button colour and yellow link text. The main window has its client area, calendar page, tab strips with their Mid shade, containers and a gods label, plus the option button's Base, Text and WindowText. The result window has its display label in yellow on teal and the list MV with its window, alternate and highlight colours. If production code doesn't yet set any of these exactly, this test will catch it. The window code probably still needs a look so it applies these roles on the named widgets.

The test should confirm that every listed role resolves to its exact colour, and that a missing control counts as a failure rather than being skipped. The placement checks should keep behaving exactly as before, now going through the shared lookup.